The request-parser tests for the routing daemon, and the parser they exercise, don't match the project's formatter. A formatting check over these files would report changes. Several table rows in the prefix-list and request-framing tests run past the column limit or carry trailing comments that aren't aligned the way the formatter wants. Two refusal messages in the request parser also overflow the limit. I want these files to come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits. Test cases, expected results and error texts must stay exactly as they are.

The test file drives ParsePrefixList and ParseRequest through tables of cases. In AcceptsTheListsTheClientSends, each row pairs an input list with its normalised form, and a trailing comment explains some of the rows. Those comments are currently padded into one wide column. That pushes the row with the empty service list and host routes past the line limit. In RefusesTheWholeListAtTheFirstBadEntry, short inputs are packed several to a line, mixed with entries that carry their own comments. In RefusesBrokenFraming, the comment on the nine-digit case sits in a different column from its neighbours. None of this affects behaviour; it is only layout that the formatter would rewrite.

I will not hand-tune the spacing. Instead I will make the layout match what the formatter produces, so the next run leaves the file alone. For the accepted-lists table, that means alignment only within runs of adjacent rows, with one blank before the comment on the longest line of each run. The overlong row is split so the expected string sits on a continuation line, with its comment following that line. In the refusal list, the formatter will not bin-pack an initializer once some elements carry trailing comments, so every bad input goes on its own line. That is longer, but it is stable and makes each case easy to find. In the framing table, the nine-digit comment moves into the same column as the comment on the kMaxRequestBytes row below it.

Where the wrapping happens matters. I have to be careful that no string literal is split or joined, because adjacent literals would concatenate silently and change a test input. Each case must stay a separate element, with its comma intact. The inputs with meaningful whitespace, such as " 10.0.0.0/8", "10.0.0.0/8 " and "10.0.0.0/8\n", keep their exact contents. Only the space outside the quotes changes. The expected outputs, such as "10.0.0.0/8" for the repeated-prefix row, stay byte-for-byte the same. The limit of 100 passed to ParsePrefixList is also untouched.

The same formatter pass touches the parser itself. In ParseRequest, the refuse calls for a wrong argument count on AddRoute and RemoveRoute are too long. Each is broken after the status argument, with the message expression aligned under it. The message text and the arithmetic on fields.size() stay identical, so clients see the same errors. Other files in the project probably need the same treatment, and I should run the formatter over the whole tree rather than guessing.

No new test is needed, because nothing observable changes. The existing tables are the check. Every case should still be present, in the same order, with the same input and expected result, and the suites should pass exactly as before. The one extra thing worth confirming is that the formatter now reports nothing for these files.